Square-attack, check, capture and en-passant queries are defined as free functions in the move-legality part of the chess engine. They are generic position queries, and other code should be able to reach them without depending on this file. They should be moved so they live with the position logic, with no change in behaviour.

Right now this file defines IsSquareAttacked, inCheck, isCapture and isEnPassant next to attackersOf and IsMovePseudoLegal. IsSquareAttacked tests pawn, knight and king attacks first. It then checks sliders, but only when RookLines or BishopLines for the square intersect the rook/queen or bishop/queen sets, which avoids computing slider attacks against pos.all() when no slider is aligned. inCheck calls it for the side to move's king square with the opposite colour as attacker. isCapture tests whether the destination square is occupied. isEnPassant compares the destination to pos.epSquare and checks that the moving cell holds a pawn. None of these functions is specific to move generation, so I am taking them out of this file and defining them elsewhere, probably as Position members or helpers in the position code.

I will move the bodies unchanged, including the line-mask early exit, so that attack detection gives the same results. Every call site still needs a look: IsMovePseudoLegal or other code in this file may call them and must be pointed at the new location, and the header declarations need to follow. isCapture does not count en passant as a capture, and I keep that as it is. A test should compare inCheck and IsSquareAttacked results before and after the move on positions with aligned but blocked sliders, and on en-passant positions.